In the grid, a field with a very large display width produces a column so wide that the other columns get pushed out of view. Meanwhile, short fields with long titles get columns that cut off their header text. Columns should stay reasonably bounded and always show their full title.

Right now ApplyColumnWidths sets each column to the field's DisplayWidth plus two, times the average character width of the grid font. Nothing limits that, so a field with a huge DisplayWidth swallows the viewport. The header label is never considered either, so a one-character field under a long DisplayLabel ends up clipped. I don't want to turn on header-driven resizing for the whole view, because that would throw away the width we derive from the field. Instead I cap the character count at 30 before adding the padding. Separately, I measure the label with the header's own font metrics, since that font can differ from the cell font, and add the same two-character padding. The column gets whichever of the two is larger.

Edge cases follow from this. A long title still widens its column past the value cap, which is deliberate. An empty label contributes only the padding. Columns without a field are left untouched, as before. A test should pin down three things: a wide field is clamped to 30 characters plus padding, a narrow field with a long label is at least as wide as the label, and ordinary fields keep their previous width.